When a staged artifact's body is shorter than its published size but a sha256 is also published, staging reports a sha256 mismatch instead of saying the body was cut short. The short-body check only runs when no digest is published. A published size should bind in both directions, with or without a digest: a short body should fail as "it ended after N of its published M bytes", and no digest line should be reported first. This should hold in verify-first and stream modes alike, so the failure names the real cause.

Today stage_artifacts wraps the opened reader in a HashingReader and passes the artifact to copy_artifact. That loop fails with beyond_published_size once the bytes moved exceed artifact.size, so overruns already stop before the excess is written. A short body is handled later, after check_digest and report_digest, and only when the check kind is Unpublished. So a short body with a digest falls through to report_digest and fails as a sha256 mismatch. That is true, but it hides the real fault and differs from the undigested case.

I would rather not add another branch after the digest check. I'll move the size binding into the reader chain instead: a PublishedSizeReader sits under the HashingReader and fails on reading past the size, or on reaching end of file before it. copy_artifact then loses its artifact parameter and its overrun check. The short-body failure comes back as copy_artifact's error, under the same "stage {location} to {shown}: " or "read {location}: " prefix as before, before any digest is reported. A size of 0 should probably still mean "unpublished" and pass straight through, as the old `artifact.size != 0` guards implied. The stream paths (the image write and btrfs receive) probably need the same reader, and they deserve a look.

In the tests, I'll rename the size-lie test to cover both directions and add a one_byte_less_with_digest row. I'll change the trailing case, a 999-byte body carrying the 1000-byte body's digest, to expect the exact "it ended after 999 of its published 1000 bytes" error and no "sha256 mismatch" line in the sink. A parametrised install test can then cover longer, shorter and exact bodies in both fetch modes.